Two test fixtures each carry their own copy of the code that answers a "Query" dialog and checks that it asks with the expected label. Those copies have already drifted: one puts the dialog path in its failure message, and only one counts answers. A single shared helper should replace both copies, so the check behaves the same wherever a test relies on it.

In this `Session` fixture, `answerQuery` queues a lambda on `driver.later`. The lambda finds the newest window titled "Query", asserts that it is not a placeholder, and expects the label among `labelTexts`. It then sets the entry text and presses "OK". The other fixture does the same but also bumps `asked`, and its failure message leaves out `q.path()`. I am moving the body into the shared apptest header as `apptest::answerQuery(driver, label, text, answered)`. The counter is an optional `int*` that defaults to null, so this fixture passes nothing and the other passes `&asked`. The shared header needs `<algorithm>` for `std::find`.

I keep the member wrapper here so the existing test bodies do not change. In the shared version the failure message includes the dialog path, matching what this fixture already prints. The queued lambda captures by value, so nothing dangles after the call returns. The existing Session tests that answer queries should behave as before, including their failure text on a wrong label.